Each connector line is stroked again whenever any repaint touches its bounding box. These connectors bend round large empty middles, so small per-frame repaints that land inside that empty space still pay for a full stroke. The connector should be stroked only when a repaint actually touches somewhere its line can paint.

Today paintOverChildren strokes each connector whenever g.clipRegionIntersects its whole bounds. Those bounds come from connectorRepaintBounds, which is the path's bounds plus 2 px. A connector that wraps round a region has an empty middle, so any small repaint in that middle triggers the stroke, and the stroke costs as much as a lane. I want a finer test. I'll flatten the path with PathFlatteningIterator and take a box for each straight piece. Each box is widened by half the thickness for the round caps, plus defaultToleranceForMeasurement in case the stroker flattens differently, plus a pixel for anti-aliasing. Each box is snapped outward to whole pixels, and together they form a RectangleList. Painting then strokes the connector if any of those boxes meets the clip.

The list is built in replaceConnector, next to the bounds, so it is computed once per rebuild and never per frame. The thickness has to be shared between the list and the stroke, so it becomes one constant. An empty path gives an empty list, which naturally skips the stroke. The test should stroke the connectors at scales 1, 1.5 and 2 and check that every pixel they touch has its centre inside some box. It should also check that the middle the connector bends round lies in none of them.